Several test sources no longer match the project's formatter settings. Some lines run well past the column limit, such as the pixel-filling loop in the art helper, long clipboard expectations and a throwing lambda. Brace-initialised case tables and expected point lists are wrapped by hand, each in its own way. Trailing comments are not aligned. A format check on these files fails, and any later edit that runs the formatter pulls in unrelated whitespace churn. The test files should read exactly as the formatter produces them, with no change to what any test checks.

Today the contour-set tests, the edit-surface tests, the automation dispatch tests and the simplification tests were all laid out by hand. The three-contour fixture's point list, the ValOf case table and the expected Points in the delete and reverse tests are packed into wide rows. Some of those rows go past the limit, and the rest break at whatever place seemed natural. In the other files, single statements such as the setPixel call, the NodeColor expectation and the QLineEdit loop sit on one very long line. Elsewhere the opposite happens: a few Reduced expectations are split across two lines even though they would fit on one.

The cause is only that these files were never put through the formatter, or were edited after it last ran. None of this is a defect in behaviour. It does mean the files fail a format check and make every future diff noisy, so the fix is to bring them into line with the formatter's output.

I will run the configured formatter over the affected files rather than rewrap lines by hand. Hand-wrapping is what produced the inconsistency, and it would drift again on the next edit. Accepting the tool's output also means accepting choices I might not make myself. When an expected Points list is a nested brace argument that cannot fit, it comes out one element per line. That is long, but it is what the tool settles on, and it stays stable from then on. The ValOf and ResizeContours case tables keep being bin-packed into aligned columns, but the SegmentAngle case table comes out one entry per line. The "blob, direction change" style entries in the simplification table get one field per line once they need to break. Overlong comparisons break after an argument or before the streamed message.

The risky spots are the trailing comments. In the ResizeContours table, the comment "4.5 -> 4, 1.5 -> 2" will end up on a row that holds both the 0.5 case and the 1.5 case. It still sits beside the case it explains, but a reader has to match it to the second entry. The "never a negative y" comment stays on the -2 case. In the SetBeginning test, the two trailing comments become aligned. I need to check that no comment moves away from the line it describes. If one did, I would protect it with a formatter-off region or a rewording, not a hand layout. I also need to confirm that the formatter does not reorder anything, so that the order of each initializer list and case array, which the tests depend on, stays exactly as it is.

Nothing outside these test files needs to change. The formatter configuration is the source of truth, and I am conforming to it, not adjusting it. Any other files that fail the same check can probably be handled the same way, but each still needs a look.

There is no new behaviour to test. The checks are that the suites still compile, and that every case array keeps its element count and values, with the same expected point lists and the same messages streamed into the assertions. After that, the test results should be identical, and running the formatter in check mode over these files should report nothing. The Sep(1) and Sep(2) entries in the fixture must keep their places, because the delete, reverse and set-beginning tests use hard-coded indices such as 9, 10 and 13.